The database layer raises its error messages in English: "Field 'X' not found", "Database not assigned", "Cannot modify a read-only dataset", "Empty query", and so on. The application and its users work in Portuguese, so these texts reach the user as an untranslated mix inside otherwise Portuguese screens. Every DatabaseError message across the data classes (queries, tables, datasets, transactions, database connection and statements) should read in Brazilian Portuguese. The object name prefix and the interpolated details such as field, parameter and operation names must stay as they are. The exception type and the conditions under which each error is raised should not change.

In the query code, each failure path builds a DatabaseError from an English QStringLiteral. Most put the dataset's objectName() first, as in "%1: Parameter '%2' not found", "%1: Database not assigned", "%1: Transaction not assigned", "%1: Empty query" and "%1: the statement returns no rows". A few have no prefix, such as "Cannot modify a read-only dataset" in internalPost and internalDelete. UpdateSQL::apply is a little different. It picks the statement list by Kind and, when that list is empty, names the missing operation by inserting "modify", "insert" or "delete" into the text. These strings go straight to whatever shows the exception, which is why users see English.

The cause is simply that the text is hard-coded in English. Qt's tr() and a translation catalogue would be the conventional fix. But these messages are raw QStringLiteral values inside throw expressions, and the project appears to target a single language. Setting up .ts files and loading translators just for this seems excessive, so I'll replace the literals in place with Portuguese text. That keeps each message next to the check that raises it and leaves throw sites and conditions untouched.

There are details to get right. The placeholder order must stay the same: %1 is the object name and %2 is the parameter or operation name, so the .arg() calls keep their arguments. In apply, the operation words also become Portuguese ("alteração", "inclusão", "exclusão"). That way the sentence "sem comando de %2 para gravar o registro" reads naturally instead of mixing in English verbs. The accented characters rely on QStringLiteral and the source file being read as UTF-8. I should confirm the build treats sources as UTF-8 so that "não" doesn't come out garbled. Some lines will grow longer, and I'll reformat them to the project's clang-format style.

This has to be consistent across the layer. The table code raises the same "Database not assigned" text, and it should match the query wording exactly ("banco de dados não definido"). The read-only message appears in the dataset's checkCanModify as well as in the two query paths, and all three copies need identical Portuguese so that any comparison or log filter sees one string. The transaction, database and statement classes get the same treatment. I also need to look for tests, or callers, that match on the English text. Any such assertion will break and must be updated.

Tests should check the new texts exactly. Opening a query with no database, or with an empty SQL text, should produce "<objectName>: banco de dados não definido" and "<objectName>: consulta vazia". Asking for an unknown parameter should give "<objectName>: parâmetro 'X' não encontrado". Posting through a query with no update statements should yield the read-only message. One more case is worth a test: an update object that lacks a delete statement should report "sem comando de exclusão".